The QR detector sometimes misreads tilted or blurred codes because it settles on the wrong alignment square. Each search around the expected spot keeps only one square, the first one it confirms, and a cluster of data modules can pass for the real square and be kept ahead of it. Widening the search then returns the same wrong square or another arbitrary one. I want the detector to consider every square found around the expected place and try the likeliest ones first, the real square in particular, while keeping the number of sampling attempts bounded.

Today, once the alignment square's expected centre is estimated, processFinderPatternInfo truncates it to ints and calls findAlignmentInRegion three times with allowance factors 4, 8 and 16. Each call builds an AlignmentPatternFinder over a square region clamped to the image and returns whatever finder.find() produces. That is a single pattern. If the region is narrower or shorter than three modules, or nothing is found, the call throws ReaderException. The loop catches that, drops duplicates by exact coordinates, and collects at most three candidates in order of region size. A nullptr, meaning the parallelogram corner, goes in after the first candidate.

The weakness is that find() yields one answer per region, and that answer is probably just the first plausible square in the finder's scan order, not the one nearest the estimate. The comment on the class says data modules can pass for the alignment square. When one of them is picked up early, the small region reports it and the real square is never returned. The larger regions rescan the same ground and often return the same impostor, which the de-duplication then throws away. So the three searches add little, and "nearest region" does not mean "nearest square".

I will do one search over the widest region, 16 modules, and ask the finder for every candidate it sees, ranked against the estimated position. I will keep the four likeliest. The estimate now stays a float all the way down to the ranking, so truncation no longer skews which square counts as closest. The int conversion is needed only for the region bounds. Repeating the search at several sizes, or de-duplicating its results, would only reproduce the old pattern with more scanning. A single ranked list does what the nested regions were trying to do. The cap keeps the number of sampling attempts bounded, since each candidate costs a perspective transform and a grid sample.

The new helper returns an empty vector when the region is too small, instead of throwing, because "nothing found" is a normal outcome and the caller only wants a list. The larger region contains the smaller ones, so nothing was gained before by trying the small ones first near image edges. The nullptr insertion stays as it is: at index 0 when nothing is found, otherwise right after the top-ranked square. That keeps the order the detector comment describes, which I will update to say "likeliest" rather than "nearest, then further out". The header declaration changes to the new name and signature. findLikeliest on AlignmentPatternFinder needs checking to confirm that it orders by likelihood relative to the given point and that it returns an empty vector rather than throwing when nothing qualifies. If it does throw, the catch that findAlignmentInRegion's callers relied on is gone.

I also need to check the other callers of findAlignmentInRegion, if any, and the de-duplication. findLikeliest presumably merges near-identical detections itself. If it does not, the four slots could be filled by one square counted several times.

Tests should pin down four things. On a symbol where a data-module blob sits inside the search region closer to the scan start than the real square, the real square must be sampled first. The candidates tried must be the top-ranked square, then the parallelogram fallback, then the rest, with no more than four squares in total. A symbol near the image border, where the clamped region falls under three modules, must still decode through the nullptr fallback. And small versions with no alignment square must keep their current behaviour.